The renderer's sprite call takes thirteen positional arguments, including an ignored rebuild flag and a handle it only hands back. That makes callers hard to read and easy to get wrong. Sprite drawing should take a short, named description with sensible defaults. It should also stop returning a meaningless handle, so sprites can later be batched.

Today DrawSprite takes index, x, y, z, rotation, a wxColour, opacity, two scales, two flips, a rebuild flag it ignores and a handle it returns unchanged. This test, EveryIndexThatNamesNoValidRecordIsNone, checks that an invalid index still gives 77 back. Once DrawSprite takes a sprite description with designated fields and returns void, that handle echo no longer exists. The check here reduces to calling DrawSprite(index, {}) with defaults and making sure it doesn't crash or misbehave. The index set stays as it is: negatives, INT32_MIN, a freed index, TextureCount(), 99 and INT32_MAX.

The other callers move to the new form too: the drawing tests, the RendererTest::Sprite helper and the sprite benchmark. The drawing test that asserted the returned handle becomes a pixel check instead. Within that loop, the valid index covers some pixels and the invalid ones (-1 and 57) leave the screen black. Since drawing may be batched, any read-back has to flush first, which the renderer probably does itself before ReadPixels.